The per-game settings pages can describe their options for each emulator section (MAME, Callus, Raine, System 16, M72), but nothing yet reads or writes the per-game settings file. Opening a game's settings should show its saved values. If it has none, the shared default entry should be used, and failing that the built-in defaults. Saving should update that game's entry without disturbing the others. "Apply to all" should make one default entry govern every game. Bad or truncated values in the file must not break loading. A failed save must warn the user and leave the existing file intact.

Right now this file only builds the option tables. `GameSettingsTableOf` gives each emulator its option list, its file name and a fixed ROM folder, and nothing turns those into a file on disk. The shared state already holds a per-emulator `RomDir` and a `Trovato` flag. So loading has to feed both: the ROM folder default comes from `RomDir`, or from the table's `fixedRomFolder` when `RomDir` is empty, and `Trovato` tells the window whether a stored record was found.

Each game is one line. The line starts with the quoted key and the quoted ROM path, followed by one item per option. Text options are quoted and the rest are bare integers. I am keeping this comma-separated record format rather than a key=value layout like the emulator's own .cfg, so that existing files stay readable. Splitting goes through `settings_io::SplitItems`, which finds a closing quote only when a comma or the end of the line follows it, after any blanks. Decoding starts from the built-in defaults and overwrites an option only when its item passes validation:
- a check option must be 0 or 1;
- a list option must be an index from -1 up to one less than its item count;
- a text option is accepted only when it reads as a whole number, optionally negative.

`ParseNumber` rejects more than nine digits, so nothing overflows. A short or damaged line therefore keeps defaults for whatever it lacks, and the other values still load.

Loading takes the first record whose key matches. If there is none and the key isn't the default key, it takes the default record. If neither exists, it falls back to the built-ins. An optional out-parameter reports which of the three was used, so the page can say where its values came from. The key is remembered per emulator, which lets a later save go back to the game that was loaded without the caller carrying the key around. When nothing was loaded, `SaveLoadedGameSettings` does nothing and returns true.

Saving refuses an empty key. It reads the whole file first. If the read fails but the file exists, it reports the failure and stops, because writing would wipe every other game's record. Every line whose key matches is replaced, so duplicates collapse to the same content; if none matched, the record is appended. The write goes through `SaveFile`, which writes atomically and warns on failure. `ApplyToAll` deliberately rewrites the file with only the default record, so every game falls back to it. When encoding a non-text option whose field doesn't parse, I use the option's built-in value. That assumes `builtIn` is numeric for those kinds, and the tables need a check on this. `RecordKey` treats any non-empty line as a record, which matches files that hold nothing but records.

Beyond this file, the header needs declarations for the new functions, the source type and the default key, and the includes for the text-file and settings I/O helpers. The window code that opens and saves the settings pages probably needs to call `LoadGameSettings` and `SaveLoadedGameSettings`. It should also call `ForgetLoadedGameKey` when the selection changes, so a stale key isn't written.

Tests should pin down these behaviours:
- encode/decode round trip, including a ROM path with commas or quotes;
- a record with out-of-range, non-numeric or missing items falling back per option;
- key lookup first, then the default record, then built-ins, each reported through the source and `Trovato`;
- replacing an existing record versus appending one, with other records kept byte for byte and CR LF line endings;
- `ApplyToAll` leaving a single default record;
- an empty key being refused;
- an unreadable existing file never being overwritten.